The JOIN RADII writer uses unqualified calls to `add` on `ff::Items`. These rely on argument-dependent lookup and can become ambiguous or pick the wrong overload if another `add` is visible in this file. The calls should resolve unambiguously to the formatting helper, and the output must stay the same.

In write_join_radii, the items vector is an ff::Items. Every `add` call is unqualified: the "JOIN RADII " header, each JoinEntry's sym and r, and the pseudo-atom labels X, Y, Z and optionally D. Name resolution therefore depends on argument-dependent lookup through ff::Items, plus whatever `add` happens to be visible in the enclosing scope. If another `add` overload is visible elsewhere in the project, perhaps through another file's change, the call can become ambiguous or quietly bind to the wrong overload, especially for the const char* and double arguments. I qualify each call as ff::add so it always means the formatter's helper. I prefer that over a using-declaration because it keeps the intent local and explicit.

Behaviour should not change. The format string, the count of pseudo entries (4 with dummies, 3 without) and the write to run.spf stay untouched. A test should compare the emitted JOIN RADII line with and without dummies against the existing expected output. Other unqualified `add` calls in this file probably need the same treatment, so I'll check the rest of the file.